The benchmark harness points HOME at a throw-away temp directory so saves never touch the real home. It never puts HOME back, though. After the harness finishes, later code in the same process still sees a HOME path that has been deleted. HOME should be restored to its prior state afterwards.

BenchHome makes a temp directory with mkdtemp and calls setenv to point HOME at it. In its destructor it removes that directory with remove_all. Nothing records what HOME was before, so once the object goes away the process environment still names a path that no longer exists. Anything that runs after it, such as other benchmarks, teardown, or a second BenchHome, probably resolves the user's home to a dead directory.

My fix is to capture getenv("HOME") in the constructor before overwriting it, and restore it in the destructor. I copy the value into a std::string, because the pointer getenv returns can be invalidated by the next setenv. An unset HOME is a different case from an empty one, so I keep a had_home flag. When it is false, the destructor calls unsetenv instead of setting an empty string. I restore HOME before removing the directory, so HOME never points at a deleted path. A test should check that HOME matches its earlier value, or is still absent, after the scope ends.